When the serial link drops or the port is closed, every request that follows pops up its own "port closed" warning, so the user is flooded with identical boxes. Also, if the line is lost while the dialog still shows the port as connected (its connect button reads "断开"), the user only gets the generic port-closed text instead of being told that the connection to that port was lost. The user should get exactly one warning per loss: "串口 <port> 的连接已断开" when the dialog believed it was connected, otherwise the usual port-closed text. Later requests should stay silent and send nothing.

Today portClosedOrLost sends one request after the port is closed or the line is lost. It checks that exactly one message box with kPortClosed and a warning icon appears, that QueryInterface(false) leaves nothing marked as waiting, that the drive hears no new requests, and that nothing is queued in m_order. The test never sends a second request, so the fact that every later request raises another identical warning is not covered. It also cannot tell a lost line the user still believed was connected apart from a port that was already closed.

I want the link to warn once per loss and then stay quiet. When the loss happens while the connect button shows "断开", meaning the UI considers the port open, the warning should name the port and say its connection was lost, using the portName() of the drive. To get the test into that state I set the button text directly on the child QPushButton found by the object name "pushButtot_Connect". The spelling is unclear, but it has to match the name the form actually uses, so I need to check that before relying on it. I add one row, read with how 3. The read kind alone is enough because the text is chosen at the moment of loss, not per request kind.

Every row now sends twice and expects one box. I use QTRY_COMPARE because the lost-link warning is probably raised through the event loop and not inside send() itself. After the 100 ms pause I check the count again, so that a late second box also fails the test. The existing checks stay as they are: no request reaches the drive, the order list stays empty, and isOpenSerial fires only for the line-lost cases.

On the implementation side, the link probably needs a "loss already reported" state. It is set when the first warning is shown and cleared when the port opens again, so that a later loss is reported again. Reopening and losing the port a second time is an edge case this test does not cover yet, and it deserves its own row later.